The "account-standings" screenshot taken by the account table test does not show the column the test checks. That column is the table's last one, so it sits off to the right of the visible area. The picture should show the table's right end, so the saved screenshot actually documents the standing being verified.

The test in CheckRun reads the tooltip text for the last column and checks its "次のチェック" part and the failure count. Right after that it calls Screenshot("account-standings"). The list view opens scrolled to the left, and the table is probably wider than the window, so the last column falls outside the captured image. The picture then does not show the thing the test just asserted.

Before the screenshot, I will post LVM_SCROLL to the list through uiprobe::Post with a large horizontal delta (4000, 0). The control clamps the scroll at its right edge, so I don't need to work out the exact column widths. I could resize the window or the columns instead, but that would change the layout the test means to depict, and scrolling leaves it alone. Since the message is posted and not sent, I add a short Sleep so the redraw finishes before the capture. The file also needs commctrl.h for LVM_SCROLL. The assertions stay the same. Only the picture changes.